The main window keeps every widget it builds as a loose public pointer on the form class, with no sign of which area owns which. The widgets should be grouped by window area behind one read-only accessor, and the benchmarks and tests should reach them that way.

Today TMainForm declares about twenty public widget pointers: FolderTreeView, SeeBox, SeePanel, Image1 and the rest. BuildLayout fills them all in one place, and tests and benchmarks read and poke them directly. Because any code can reassign them, and because nothing ties a pointer to the part of the layout that builds it, splitting BuildLayout into per-area builders would be awkward. I plan to move the pointers into a plain struct grouped by area, hold it as a private member, and expose it only through a const accessor, Ui(). I prefer a struct to private members with one getter each, because a single grouped struct gives each area builder a clear place to put its pointers.

The members are plain pointers. A const reference to the struct therefore still lets callers call non-const methods on the widgets, such as resize and repaint; it only stops them reseating the pointers. In this benchmark file BM_FillFolderTree and BM_ResizeAutoSize_24MP just switch to form.Ui().X, and their behaviour stays the same. The main-form tests need the same rewrite. Every other user of the old members probably needs it too and still needs a look. The tests should go on checking the same widget states through the accessor.